Registry reads go through the ANSI API today. Key names, value names and string data are converted through the system code page. When a registry path, a value name or a string value holds characters outside that code page, the lookup fails or the text comes back garbled. The rest of the platform layer is moving to full Unicode for file paths, and registry reads should follow. Key and value names given as UTF-8 should reach the registry intact, and string values should come back as UTF-8 with nothing lost.

Right now `KeyHandle` opens keys with `RegOpenKeyExA`, and `ValueText` queries with `RegQueryValueExA`, passing the UTF-8 `std::string` names straight through. For `REG_SZ` and `REG_EXPAND_SZ`, `DataText` cuts the raw bytes at the first `'\0'`. That only works because the A functions hand back code-page text. The root cause is the A API itself: Windows converts each name and string through the code page, so anything it cannot represent gets mangled before my code ever sees it.

I'll switch to `RegOpenKeyExW` and `RegQueryValueExW`, converting names with `Wide`. I keep the name as a local `std::wstring` so both the sizing call and the retry loop use the same buffer. The data still arrives in a `std::string` byte buffer, so `DataText` has to treat string types as UTF-16 bytes. It converts them with `Utf16ToUtf8` and only then cuts at the terminator. Cutting the raw bytes at `'\0'` would now be wrong, because UTF-16 ASCII has a zero in every high byte. `REG_DWORD` handling does not change, since it reads the four bytes little-endian regardless of API. Edge cases to think about: data of odd byte length, and a missing terminator. The conversion helper probably needs to tolerate a trailing odd byte, and I should check how `Utf16ToUtf8` handles that.

The test fake writes values through `RegSetValueExA` and `RegCreateKeyExA` today. It has to move to the W calls too, and encode `REG_SZ` bytes as UTF-16, or its strings will no longer match what the reader expects. A test should set a `REG_SZ` value whose name, key path and data contain non-ASCII characters, and read it back as identical UTF-8. It should also confirm that a `REG_DWORD` still reads as its decimal text.